The part's stored play settings (play mode, portamento time and the arpeggiator's pattern, octaves, note value, rate and retrigger) cannot be seen or edited from the editor. Users want a PLAY panel, opened from the part's popup menu, that shows these settings. Its typed numbers should go in as plain values, and it should show the glide's real duration so users know what a portamento setting does.

Typed numbers now map a plain value onto each id's stored scale. The bend range, for example, takes only the leading integer of the text, holds it to the row's ends and divides by its steps. The new play fields need the same handling. Portamento spans 0 to 127, so "200" should clamp to 1.0. Octaves spans 1 to 4 in 3 steps, so "3" becomes 2/3. Rate spans 1 to 16 in 15 steps, so "0" clamps to 0 and "4" becomes 3/15. I'll add these rows to the control table, with min and step counts like the sequences page, so the existing typed-number path handles them rather than needing special cases. The glide readout is a read-only field. It needs a small text helper, glideTimeText, that takes the portamento value and the glide's tick count. It returns "no glide" at zero, gives seconds to three decimals, and uses "tick" for one tick and "ticks" otherwise.

Other parts have to change as well. The part menu gets a fifth entry, "Play…", which opens the panel. The control classifier learns about the mode buttons, the close and shade controls, and the glide label, which it should ignore. The editor refreshes the panel whenever the part section updates or any of these ids changes. The artwork needs the title bar, a button row and a toggle. The tests should pin down the clamping and scaling for each field, and the glide text at zero, at one tick and at many ticks.